The background countdowns that refresh the defect list and close the idle connection can quietly stop for good. If a tick arrives while it may not act (a dialog is open, work is under way, or the countdowns are suspended during a reconnect) it is just dropped. A countdown that runs out while suspended is never restarted on resumption. A countdown that was stopped can come back to life after a suspension. Each countdown should act as soon as whatever held it off ends, and a stopped one should stay stopped.

Countdowns keeps, for each countdown, its minutes, when it started and when it was suspended. Resume looks only at the timestamps and the length. It restarts a countdown with its remaining time when elapsed is below the length, and does nothing otherwise. That gives two faults. A countdown whose time ran out while suspended, for example because its tick was skipped under the retry dialog, is never started again. A countdown that was stopped with Start(n, false) still has its old started value, so Resume revives it if that timestamp says time is left. On the document side, a tick that arrives while MayRun is false simply returns, so the refresh is lost until something else restarts it.

I want each State to track whether the countdown is actually running. Start sets it from on && minutes != 0. Touch sets it during suspension, because Touch then only records the restart for later. Reset clears it. Resume skips any countdown that is not running. For one that is running, it starts it with length minus elapsed, clamped between 0 and length. A countdown that overran therefore fires at once instead of never, and a clock set back still cannot lengthen it. The started value is then back-dated by at most length, so a later suspension does not count the overrun again.

For a tick that could not act I prefer a short retry over restarting the full countdown. A full restart would postpone the refresh by its whole length just because a dialog happened to be open. I'll add a method that re-arms the timer after a short fixed delay without touching started, and only when the countdown is running and a main window exists. I'll pick 200 ms: short enough that the action seems to follow the dialog closing, long enough to cost nothing while it waits. The keeper forwards this call, and the document calls it when MayRun fails or when a refresh tick meets an open dialog.

Tests should pin down several things. An overrun countdown resumes with a zero-length start. A stopped one produces no start on resume. A deferred tick issues the short start, and deferring a never-started countdown issues nothing. A deferred countdown that is then suspended fires at once on resumption.